Listing the quarantine as an ordinary user prints "quarantine is empty" when the store simply cannot be read. That is misleading, because files may well be quarantined. A failed quarantine move also reports only a bare "permission denied" against the file, when the real obstacle is usually the root-only store. The listing should say "empty" only when there is no store yet. Otherwise it should name the directory and the reason on standard error and report failure. Both messages should point out when the command needs root.

Right now quarantine_list treats any failure of quarantine_entries as an empty store. It prints "quarantine is empty" and returns nothing, so a caller cannot tell a missing store from one it was refused. In quarantine_file, a failed move that is not a no-space case logs "cannot move %s: %s". With EACCES or EPERM that blames the file, even though it is probably the store directory in g_quarDir that a non-root user cannot write.

My plan is to clear errno before calling quarantine_entries and read it back right after a failure. ENOENT, or errno still 0, means no store has ever been made, so it stays "quarantine is empty" and returns true. Anything else goes to stderr with g_quarDir and strerror, and the function returns false. I append "(this command needs root)" only for EACCES or EPERM when geteuid() is not 0, so root never gets a wrong hint. This depends on quarantine_entries leaving the errno of the failing call intact, which I still need to check. The return type changes from void to bool, so the header comment and every caller, probably the CLI command, need updating so the exit status reflects the failure. For quarantine_file I add a branch for the same denied, non-root case that names both the path and g_quarDir and says quarantining needs root.

Tests should cover four cases: a missing store prints empty and succeeds; an unreadable store as non-root gives the stderr message with the root hint and returns false; the same as root gives no hint; and a denied quarantine move names the store.